Kept-alive exchanges with a real Pi-hole are still slow. A real Pi-hole's web server writes the status line and each header line with a write of its own, with Nagle's algorithm on. The client only acknowledges at once at the end of a head and with body pieces. So on a reused connection, each small write after the first waits out the kernel's delayed acknowledgement, about 40 ms, sometimes several times per exchange. Every kept-alive exchange, over plain TCP or TLS, should be as quick as one on a fresh connection. The tests should model how a real Pi-hole writes and catch any regression.

Today `acknowledgeAtOnce` sets TCP_QUICKACK on the client's open connections from inside curl's callbacks. `onHeader` calls it on the blank line that ends a head. `onBody` calls it after each piece unless the body has reached the content length it gets from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That fits a server that writes the head in one piece and the body in another. A real Pi-hole sends every header line with a write of its own, and the callbacks fire only for data already read. Each header line after the first waits for an acknowledgement the kernel delays. On a kept-alive connection, the request just sent puts the socket in interactive mode, and the kernel then delays acknowledgements by about 40 ms. Setting the flag leaves that mode and sends any acknowledgement that is due. Reads after that acknowledge at once until the next request re-enters the mode.

Curl gives me no hook between sending and reading. So I call `acknowledgeAtOnce` in `HTTPClient::Impl::send` after every round of curl_multi_perform that leaves the exchange running, after the `running == 0` break and before the context check. The round that sent the request may already have read the first piece, so the call right after it matters most. With that in place, the calls in `onHeader` and `onBody` are redundant, along with the content-length lookup. I remove them, and the comment above the function now explains the interactive mode. The function still returns early when `x.sockets` is null.

The fake Pi-hole has to write like the real one, or no test can tell the difference. It should send the status line, each header line and the blank line apart, then the body, skipping an empty body. A test then runs about twenty exchanges on one kept-alive connection. It compares the kernel's delayed-acknowledgement counter before and after, allowing only a small count, and checks that the first and last requests used the same connection. The counter counts the whole network namespace, so the test needs a private namespace with loopback up; the unshare helper gains -n. The TLS fixture runs the test too, and must unmount the CA bundle in teardown so later tests are not affected.